On the articles page, the window's Find, Find Next, Find Previous, Make Margins Narrower and Make Margins Wider commands need to work properly and have test coverage. Ctrl+F should open the article's find bar, with a match count, whether focus is in the article list or inside the rendered page. Ctrl+G and Ctrl+Shift+G should step forward and back through the matches. The margin commands should widen and narrow the article column one step at a time, remember the step, and disable themselves at either end. With no article selected, all five commands should be disabled.

The behaviour involved lives mostly outside this test file: the web article pane, its find bar controller, the style sheet controller that owns the margin steps, and the routing that decides whether a window command is enabled. I should check how each of those handles these five selectors today. The test file already has helpers for this: `validates` for command validation, `controller->sendAction` and `commandAction` for firing commands, and `select` for picking an article. Probably at least one of the commands is not routed to the web pane, or its shortcut is lost once focus moves into the page. I will confirm that against the controller code.

The test comment says "the pane has no shortcut of its own", and I want to keep it that way. A tempting fix is a pane-local Ctrl+F shortcut on the web view. That would compete with the window's own action and could give Qt an ambiguous shortcut. It would also split find handling into two paths. Instead, the window command should reach the pane through the normal action routing, with validation asking the current detail pane whether it can find. Then the same key works from the article list and from inside the page's focus proxy.

Margins follow the same routing. The commands should call into the shared style sheet controller, which stores the step under `ZPHStyleMarginIndexKey`. "Narrower" is disabled at index 0 and "Wider" at `maximumMarginIndex()`. Since the stored step persists, the fixture has to clear that key in both setup and teardown, as it already does for the subtheme index. Otherwise a leftover value would break the "starts at its narrowest" assumption. The window also needs to be large, 2400 by 1200, so the column actually has room to grow and `articleWidth()` can change.

There are several edge cases. With no article selected, all five commands must fail validation. After selecting an article, the pane may not have a web view yet, so the test has to wait until `webView()` exists and `awaitingMainFrameLoadingComplete()` clears before expecting `find:` to validate. Margin validation may also lag behind a restyle, so the test polls `validates` rather than asserting immediately. The find bar's match count starts as `NotFound`, so the wait has to exclude that sentinel before checking for at least two matches on the letter "e". The label should then read "%1 matches" with that count.

For stepping, I will watch the page's `findTextFinished` signal and read `activeMatch()` from the `QWebEngineFindTextResult`. One Ctrl+G gives some first match. A second Ctrl+G must give `first % matches + 1`, which covers wrap-around. Ctrl+Shift+G must return to `first`. Using the signal avoids guessing how long the engine takes to search.

The test also pins down the rest of the flow. `doneAction()` hides the bar. After that, focus goes into the web view's focus proxy, and Ctrl+F must show the bar again. For margins, one step wider must store 1 and widen the column. Triggering the narrower action must store 0 and restore the exact original width, after which narrower is disabled again. Setting the index to the maximum directly must disable wider. That tests both bounds without stepping through every value.